Task navigation for a waypoint fix reads ground speed and altitude from a program-wide "current nav" snapshot. That global board is going away, and the fix pipeline and views already hold their own board. Callers should supply the snapshot they took, so a navigation pass uses the same air data as the rest of the caller's work.

Right now UpdateTaskNavigation(task, fix, timeHours) builds a NavigationFix from the waypoint (or CopyMapFix() when fix is null) and the time. It then calls gps::CurrentNav() itself to fill groundSpeedKt, and altitudeFt takes pressureAltitude when pressureKnown is set, gpsAltitude otherwise. That hidden call to the global ProgramNavBoard is what blocks removing the board. It also means the navigation pass can see a later snapshot than the one the caller logged or committed. FixPipeline, for example, now reads board_.Current() once in LogAndCommit.

I'll add a const gps::NavSnapshot& parameter and read speed and altitude from it. The caller then decides which snapshot applies. I won't pass a board reference, because that would only move the lookup inside, not remove it. The header needs gps/nav_fix.h, and its comment should name the caller's snapshot. Every call site has to change. The frame-tasks threading test can pass a default NavSnapshot. A test should check that pressureAltitude is used when pressureKnown is set and gpsAltitude otherwise, with speedKt taken from the given snapshot.